The main window class exposes a long list of public accessors (settings hub, bindings, charts, alarm page, configuration dialog, mailer, statistics log and more). Their only purpose is to let tests poke at its internals. This widens the window's interface and invites production code to reach across parts it should not touch. I want those accessors gone from the public surface. The bindings, commit and main-window tests must still be able to find each part and keep checking the same behaviour. Nothing they assert should change.

Right now the bindings test reaches many parts of the window through a getter on TForm1. It uses configuration() for the dialog, charts() for the chart set, chartPageControls(), bitsTonePage(), settingsHub(), alarmPage(), cameraIndicators(), chartMenus(), pingControls() and bindings() for the LiveBinder. The header lists these accessors publicly next to settings() and runState(). Most of them exist only so tests can get hold of an object the window already owns as a QObject child. I am dropping them from the class. The window's own helper steps, MainCycleHost, CommitRefresh and MainAlarmTelnet, live in separate files and still need direct access. I am making them friends rather than keeping the getters public.

That leaves the tests needing another way in. All of these parts hang off the form in the Qt object tree, so findChild can locate them by type. A bare findChild has a weakness, though. If a second instance of a type ever appears under the window, it silently returns one of them, and the test could check the wrong object while still passing. I want a small shared test helper that asks for a child of a given type, insists there is exactly one, and fails loudly otherwise. It will be a template in a support header under the testsupport namespace, used as onlyChild<T>(*form). Putting it in one place lets the bindings, commit and main-window tests all share it instead of each writing its own lookup.

In this file the swap is mechanical but wide. The lambdas in cases() change, and so do dialogControl and pageLength in the fixture. So do the two tests that pull out the dialog, plus the LiveBinder problems check in the main loop. I keep each lookup at its point of use rather than caching pointers in the fixture, because open() rebuilds the form per case and writer, and a cached pointer would go stale. Repeated lookups in one lambda, such as the two btnConfigureClick and close calls, cost little, and keeping them inline keeps each lambda self-contained.

The main edge case is a type that appears more than once, or not at all, under the form. TForm2 is the configuration dialog and should be a single child. ChartSet, ChartPageControls, BitsTonePage, AlarmPage, CameraIndicators, ChartPopupMenus, PingControls, SettingsHub and LiveBinder should each be unique too, but I need to confirm that every one is parented to the form. Anything created without a parent would not be found. The dialog in particular must be owned by the window for findChild to see it. Where a type could legitimately repeat, like the QTimer for the fifteen-minute interval in the commit test, I use a named findChild instead.

Other files move with this. The commit test uses the same helper for TForm2, ChartSet and AlarmPage, and finds the tmr15Mins timer by name. The main-window test needs it for Mailer, CameraIndicators, ChartSet and StatisticsLog. Any production caller of the removed getters would also need reworking or friend access, and that still needs a project-wide search.

For verification, the existing assertions are the test. Every case in EveryWriterOfASettingReachesEveryReader should behave exactly as before, now addressing the same objects by type. The timer-restart and dialog-happenings tests should pass unchanged. The helper itself deserves a check that it fails on zero or two matches, so a future duplicate child cannot slip through.